The theme editor only finds a system's game list at one exact path and letter case. Packs made on Windows often have folders or a list named in other letter cases, and then every theme shows its bare file name instead of the game's title, even though the front end finds the same list fine. Reading the list also happens on the GUI thread, so a large database stalls the editor. The editor should find the list the way the front end does, in any letter case, and keep titling disabled games. It should build the titles in the background and fill in the theme list when they are ready.

Today `reloadThemes` builds the theme list in one synchronous pass. It removes dead temporaries from the system's Themes folder and lists the package files. It then calls `HyperSpinDBParser::readFile` on exactly `m_libraryRoot + "/Databases/" + system + "/" + system + ".xml"` and maps game names to titles. On a case-sensitive filesystem, a pack with `databases/mame/Mame.XML` never matches that path. The parse also runs inline on the GUI thread, which costs time on big lists.

I don't want to write a second case-insensitive lookup inside the editor. The front end already resolves game lists through `HyperSpinLibrary::readGameList` with a `FolderListingCache`, so I'll build a small `gameTitles` helper on top of that. It asks for the system's list, logs any problem through `lcEditor`, and keeps name-to-title pairs whose title is non-empty. The editor then agrees with the front end by construction. One thing still needs a look: whether `readGameList` drops games marked `<enabled>No</enabled>`. A disabled game still has a theme on disk, so it should keep its title. If the reader filters those games out, the titles will quietly fall back to names.

Moving the read off the GUI thread means `reloadThemes` can no longer return a finished list. It should gather the file names on the GUI thread as before and hand the title lookup to a worker. When the result comes back on the event loop, it fills the list and emits `filteredThemesChanged`. A `m_themesRequest` counter, bumped on every call, lets a late result from an earlier system be dropped when the user switches systems or reloads. The model also needs a `listingThemes` state, true from the call until the current request is applied. That lets the view and the tests tell "still listing" apart from "no themes".

The edge cases that already pass should keep passing. A missing list still gives the bare name. A game whose name differs only in case from the file stays untitled, because the lookup is by exact name. A list that is malformed after a complete game still titles that game. Ordering and duplicate-title handling stay with the code that sorts the finished list, which I'll check still runs after the titles arrive.

Every existing test that calls `reloadSystems` and then reads `themes()` right away would now race the worker. I'll add a helper that uses `QTest::qWaitFor` until `listingThemes()` is false, with a 60000 ms bound, and call it after each such reload. That covers the systems test, the slow-listing timing test, the natural-sort test, the upper-case package test, and the partial-temporaries test. The timing test measures elapsed time after the wait, so it still measures the whole listing.

The title test should pin the asynchrony down directly. Right after `reloadSystems`, `listingThemes()` is true and `themes()` is empty, so nothing is filled inside the call. Then `filteredThemesChanged` fires, listing is over, and there is exactly one theme, `pacman`, with the expected title. I'll give the data a `listPath` column. One row writes `databases/mame/Mame.XML` with CRLF and tab whitespace, to prove both the letter-case lookup and tolerant parsing. Another row marks the game disabled and still expects "Pac-Man". The other rows keep the canonical `Databases/MAME/MAME.xml` path.